A left click in the trace plot should move the active marker to the clicked column. The plot widget no longer does this itself; it only reports the click, and the window turns it into the marker move. The window's tests have no check that a click in the plot still moves the marker end to end. They also keep a C-key test that compares derived trace fields against the slot-selection helper, which is really a check of the session's slot-switching verb rather than of the window. I want the click behaviour covered where it now happens, and the window tests kept to what the window owns.

Right now the window tests include KPressesOfTheCKeyGiveTheDerivedValuesOfSelectSlotK. It opens a three-trace group, presses C four times, and compares currentSlot, wavelength index, sample spacing and the launch and receive fibre lengths against SelectSlot(k % 3) run on a copy of the loaded set. The session tests already have a KPressesOfTheCKeyGiveTheSetOfSelectSlotK case, and they check every verb's flags. So this window test repeats a session-level fact and adds nothing about the window. ChangeCurveKeyWorksOnlyAfterALoadAndCyclesThroughThreeTraces still covers the key wiring, so I am dropping the duplicate.

The real gap is the plot click. The widget test used to check that a left click at widget point (111, 150) set markerA to 100 × 32 and markerPixel[0] to 100. Now it checks that the widget reports client coordinates (113, 197), that a right click is not reported, and that markerA stays at 1600, because the window turns the click into a verb. Nothing pins the full path from mouse to marker any more, so the window test has to. I click the traceView widget at column + 11 horizontally, since the plot's columns begin 11 pixels into the widget (x 111 maps to column 100), and at half the widget's height vertically. I don't want to hard-code zoom or the marker letter. Instead I assert against the view's own state: the active marker's sample, read through MarkerSample on the window's traces, equals view.startSample + column × view.zoom, and markerPixel[activeMarker] equals column. That holds whichever marker is active and whatever zoom the load produced.

I use a two-trace group so a real set is loaded. The test should also assert that no message was raised, because a click inside the plot must not produce an error. I am leaving right-click ignoring to the widget test, which still checks that only one click is reported.